A driver's stored balance does not always match what his account window shows or what his settlement records. A service still on the road, whose return time is still "0", already counts toward the balance even though its fare and commission are fixed only when it ends. The window and the settlement leave such a service out. The three figures should agree for every driver, with a service counting only once it ends. The balance tests should prove that agreement and not just check the stored number. Otherwise the agency pays or collects the wrong amount.

Today `UpdateDriverBalance` runs its own query. It selects Pardakht, Price and Komo from KarRozA for the trimmed code, with Tas 0 and either payment word. It adds up every commission, subtracts the fares of unpaid services, and rounds the net to rials. Nothing in that query looks at TimeI, so a car that is still out counts at once. The account window and the settlement have their own rules for which rows they list. For example, the settlement now lists a fare-0 service when it has a commission. So the balance can drift away from both.

I don't want to bolt a TimeI condition onto the balance query, because that would only chase the other code until the next divergence. Instead the balance should read the same rows, through the same sum, as the account window: `DriverAccountQuery` and `DriverAccountSum`. It then takes `net` and `pay_to_driver` from the result. The direction follows from that: agency owes when the driver is to be paid, driver owes otherwise, and settled at zero. An amount that is not a number still throws, now naming the service number and date.

For the tests, each service row gets an optional return time, written into TimeI. The default is a null QVariant, so the existing `Open` rows keep inserting NULL and must still count as ended. A new `OnTheRoad` helper writes "0". The new case has one paid open service at 20000/1000, an unpaid on-the-road one at 40000/4000, and a paid on-the-road one at 9000/900. The expected result is 1000 owed. Under the old sum the two on-the-road services would have counted and swung the result heavily toward the agency owing, so this row pins the fix. The INSERT needs the extra column and bind. The test schema presumably already has TimeI, but that needs a look.

Beyond the stored pair, each case should also call `ReadDriverAccount` with the trimmed code. It should assert that the window's `net` equals the expected amount and, when the amount is non-zero, that `pay_to_driver` matches the agency-owes direction. At zero the flag carries no meaning, so I skip it there.

Edge cases to keep exercised are the rounding rows (494.15 to 494, and 0.4 to 0 settled). I also keep the code with blanks, which must find the same services through the trimmed form, and code "07" against "7", where the other driver's stored "123456" must stay untouched. The rounding rows matter most because the window's net now drives the stored figure. If the window rounds differently, the comparison will show it.